Tests that check which run error a call raises each do it their own way. One test file keeps a private helper that turns the error into its number and yields 0 when nothing is thrown. Others spell out try, FAIL and catch blocks by hand just to read the number or the message text. This is repetitive, and the conventions differ: a call that throws nothing shows up only as "0 is not 67". I want one shared way for any test to get the thrown error, number and text alike, with a clear failure when no error comes.

In the numbered-files test, `errorOf` runs the step inside a try, catches `RunError`, and returns `e.number()`, or 0 if nothing was thrown. Every check compares that int with an expected number: 67 when reserve runs out past `NumberedFiles::Last`, 54 when writing to a file opened for reading, 55 when opening a number that is already open, and 52 for bad or closed numbers. The Conversions and Paths tests do not use it. They write out try/`FAIL() << "no error"`/catch by hand, because one needs the message text ("Error 13: Illegal function call (CVI) (CVI)") and the other checks 52 in the middle of a longer scenario. The helper cannot serve them because it throws the error away and keeps only its number, and it sits in an anonymous namespace in one file.

I'll put a single `thrown` in `testing_support`, in support/TestEnv.h, which the tests already pull in or can pull in easily. It should return the caught `RunError` itself, so callers pick `.number()` or `.text()`. I'd rather do that than keep `errorOf` and add a second text-returning twin, because one entry point covers both needs and keeps the handling of "nothing was thrown" in one place. That case needs care. Since it returns an error object and not an int, it can't signal "none" by returning 0. It should record a test failure, naming that no error came, and then return some default `RunError` so the calling expression still evaluates. It must not throw its own exception out of the test. Exceptions other than `RunError` should probably just propagate, as they do today.

The call sites become `thrown([&] { ... }).number()` in this file. A `using` for `thrown` comes in, and the anonymous namespace with the old helper goes. The open-error lambda in `RunErrorFromErrno` wraps it the same way, so its 53/76 checks read as before. The loop over bad numbers still captures `bad` by reference inside the lambda, which is fine because the lambda runs at once. In Conversions the ScriptedPrompts include is replaced by TestEnv.h. I should check that nothing else in that file still needs ScriptedPrompts. In Paths the too-long-name call becomes a named lambda passed to `thrown`, and the prompt and title checks that follow stay as they are.

There are no new behaviours to test. The expected numbers and the CVI message text stay exactly as they are, so the suites should pass unchanged. I want to convince myself once that a step that throws nothing really fails the test through `thrown` and does not quietly compare a default number.